Start-up builds all nineteen screens of the program up front, even though most runs open only a few of them. Launching is slower than it needs to be, and every window costs memory and construction work before the user has asked for it. Only the main window and the sign-in screen should exist at start. Every other screen should be made the first time something needs it, then kept for the rest of the run. Screens must keep behaving exactly as now: same parent, same links to the screens they open, same keys and tab order. The tests should exercise them the same way.

Today the Screens aggregate is a plain struct of nineteen public pointers. createScreens fills every one of them at start-up, with the main window first and the rest as its children. Callers, this keys test among them, read the members directly: s.loginForm->fServer, screens().deviceForm, and so on. Tests also bind the aggregate as const Screens&, since reading a pointer field never changes anything.

The need is to stop building screens nobody opens. Once a screen can come into being at the moment it is first asked for, its pointer can no longer be a field the caller reads blindly, because it could still be null. So each screen becomes an accessor, newOwnerForm(), deviceForm() and the rest. Each one makes its form on first use as a child of the main window, wires up the screens it opens, and returns the cached pointer afterwards. The fields go private with a trailing underscore. createScreens and destroyScreens are friends, so they can make the main window and sign-in screen and tear down whatever exists. I keep the Screens& screens() entry point and the accessor names identical to the old member names, so every call site only gains parentheses.

I considered two other routes. One keeps public fields and adds a separate "ensure" call. The other keeps eager construction and just defers the show. The first leaves null pointers in reach and relies on every caller remembering the call. The second saves nothing. Accessors that construct lazily make it impossible to get an unmade screen.

Because the accessors create on demand, they are non-const. Every const Screens& in this test has to become Screens&, or the calls will not compile. That matters in EveryWindowEnterPressesTheFocusedButtonOrTheDefaultAndEscapeThe…, TabFollowsTheOrderOnScreen and NothingIsSavedOrSentByAKeyAimedElsewhere. The rest of the file is mechanical: screens().ruleForm becomes screens().ruleForm(), and the same goes for aboutForm, menuForm, logListForm, logDetailForm and newOwnerForm. Other test files, such as the refusals test with its signUp, markEmpty and deviceScreen helpers, need the same treatment. Production code that opens a screen through these pointers also has to switch to the calls, and I still need to go over that.

Edge cases matter. whenModal(qApp, screens().aboutForm(), …) now builds the about form before the menu's About button is pressed. That is fine, because the lambda refers to the same cached instance that the button will later show. In the first keys test the windows vector touches all nineteen accessors, so every screen exists before the loop walks them. That keeps the "every screen of the program" count of 19 meaningful. Tests that enumerate top-level widgets without going through the accessors would now miss unmade screens. For those there is a shared helper, makeEveryScreen, that asks for each one as opening it would. destroyScreens must delete only what was made, and must reset the private pointers so the next test's createScreens starts clean. The first-use wiring also has to link a screen to others that may not exist yet. Each link should probably go through an accessor rather than a raw field, and I need to check that.

The tests should pin down that behaviour is unchanged under lazy creation. Enter and Escape should still reach the same default and cancel buttons on every window. Tab chains should keep the same order. The New Account code stage should still confirm with Alt+F. Keys aimed elsewhere should still save and send nothing. The dashboard's F3 and F4 actions should still belong to fRecentCalls with WidgetWithChildrenShortcut. It would also be worth a test that after createScreens alone, only the main window and sign-in screen exist as children.